Saving the settings file replaces it with a fresh file, so its permissions fall back to the default. A settings file kept at 0600 because it holds the command-file password ends up readable by others after one save. Saving also rewrites the file even when nothing has changed. And every save goes through one fixed temporary name, so two threads or two running copies can trip over each other.

A save should keep the file's mode and leave an unchanged file untouched. It should also leave no temporary file behind.

Today `write_settings_file` saves the document to `path + ".tmp"`, flushes it, and renames it over the settings file. The temporary file is created with the default mode, and the rename carries that mode onto the settings file. It also writes every time, whatever the content. I'm giving the writer a unique, exclusively created temporary file and applying the existing file's mode with `fchmod` before anything is written into it. After saving, if the file already exists and the temporary holds the same bytes, I just remove the temporary and return. For that comparison I need a helper beside `copy_file_exclusive` in this file: `same_file_content(first, second)`.

I'll write it with plain `open`/`fstat`/`read`, like the code around it, which already uses `open` and `unistd`. The document is saved through `settings.save` to a path. Comparing what lands on disk is more direct than adding a second in-memory serialization that might differ. The helper only opens the second file if the first opened. It treats both as different unless both are regular files of equal size, so a directory or a missing file never compares equal. It then reads both in 64 KiB blocks and compares each pair. Reads retry on `EINTR` and loop over short reads, so a short block means end of file. A read error makes the result false. Both descriptors get closed on every path. Its declaration probably also needs adding to the matching header.

Tests should pin down the caller's behaviour. A save keeps modes like 0600, 0640, 0604 and 0664 and still writes the new value. An unchanged document leaves the very same file untouched. No temporary file remains in the folder. The end-to-end test should check the mode after quitting. A direct test of the helper would also help. It should cover files of different size, same size with differing bytes, content larger than one block, a missing file, and a directory.